In the study window, every time a pair's picture is shown, the picture file is read and decoded again from disk. This happens even when it is the same picture as before, for example a picture shown for all pairs or a pair shown again. That makes stepping through pairs slower than it needs to be. The unchanged picture should be reused, and a file edited on disk should still show its new content.

Today ShowSidePicture validates the file into m_pictureFile and then calls platform::loadPictureFile on it on every showing. It falls back to platform::unreadablePicture only when the path is empty. A picture stored "for all pairs" is therefore decoded once per pair, and so is any pair the user returns to. I will keep only the last picture in a small member struct on the window. The struct holds the absolute path, the modification time, the size (starting at -1 so the first read always misses) and the decoded QImage. A cache keyed on the path alone would keep showing an old image after the user replaces the file, so the check compares the time and the size as well. Only one entry is kept, so memory does not grow.

The unreadable placeholder stays uncached. The header needs QDateTime and QImage. A test should show the same file twice and confirm it is decoded only once. It should then rewrite the file and confirm the new image appears.